Several UBCSAT algorithm families have empty registration stubs. These are SAPS and its variants, PAWS, DDFW, VW, RoTS and IRoTS. Because of this, those algorithms cannot be selected by name, and their weighted versions are missing too. The engine's local-only registrations are also empty. The goal is to make these algorithms selectable in the usual table order, with weighted variants where they exist, so the engine offers the full UBCSAT set.

Right now AddSAPS, AddPAWS, AddDDFW, AddVW, AddRoTS and AddIRoTS are all empty stubs under the comment saying their families are not built yet. AddWeighted only pulls in AdaptNovelty+, GSat, Novelty, RGSat, SAMD and WalkSat. AddLocal does nothing at all. The family sources for these algorithms now exist, so the natural step is to include the paws, rots, saps and vw headers and delete the stubs. That way the real definitions are used, and I don't add a second dispatch path. Jack, G2WSat, Random and Derandomized remain stubs.

The weighted list needs AddIRoTSWeighted, AddRoTSWeighted and AddSAPSWeighted. Registration order is checked by a test, so I keep the existing alphabetical order in AddWeighted. The SAPS weighted entries should come out as saps/winit/w and saps/wsmooth/w. AddLocal should register AddWalkSatTabuNoNull and AddAgeStat. I still need to check that those two functions are declared in the new headers and are not also registered from AddAlgorithms, or they would be registered twice. The family-order test should pin the complete sequence: saps, rsaps, sapsnr, paws, ddfw, vw1, vw2, vw2/2005, rots and irots come before samd, and the new //w entries slot into their alphabetical places.